The stream test that checks the read deadline is re-armed on every read and that an expired deadline shuts the socket down is flaky. It relies on a writer thread's sleeps landing inside each read's deadline, so a slow or loaded machine can fail it. It should pass no matter how threads are scheduled and still prove the same behaviour.

Today the test starts a writer thread that sleeps 200ms and writes "1", then sleeps 250ms more and writes "2", while the main thread runs two reads back to back. The first byte has to arrive before the first deadline, and the second after that deadline but before the second one. Both depend on when each thread actually runs, so a late wake-up can make a read miss its byte. I'll drop the thread and remove that race. I send "1" before the first read, so it cannot miss it. Then I sleep until 400ms after the start, which the comment puts past the first read's deadline.

Before sending "2", I poll the peer with zero timeout for POLLIN | POLLRDHUP and expect nothing. That shows the old deadline did not shut the socket down, which the old test only showed indirectly. I use send with MSG_NOSIGNAL and assert it sends one byte, so a shut-down socket fails the assertion instead of raising a signal. The check that the idle read shuts the socket down stays as it is.